The test sources don't follow the project's clang-format style. The formatting check flags them, and new code sits next to code laid out differently. The test files, starting with the connector screens test, should match the formatter's output: includes in sorted order, braces placed as configured, access specifiers indented. This is so the formatting check passes and later diffs stay clean. No test behaviour should change.

In the connector screens test, "ui/PictureButton.h" sits before "support/TestSupport.h", so the include block is not in alphabetical order. The anonymous namespace and the TestConnectorScreens class open their braces on the same line. private Q_SLOTS: starts at column zero. The "number" data row chains two string literals onto one line. The configured formatter wants the includes sorted and the opening braces for namespace and class on their own lines. It also wants access specifiers indented by two and each literal in a streamed string chain on its own line. I'm probably best off running the formatter as configured rather than editing by hand, so the result matches exactly what the check expects.

The same drift exists in the panel screens, exhibits and picture button tests, so they get the same pass. Moving an include is only safe if no header depends on being included after another. Sorting "ui/PictureButton.h" after "support/TestSupport.h" should be harmless, but a build would confirm it. No logic, row names or data values change, so the test suite should pass unchanged and the formatting check should come back clean.